Real-world CSV files carry damage that the row rule alone does not handle. Common cases are blank lines, title lines above the header, summary rows like "Total" at the bottom, repeated header lines, NUL bytes, backslash-escaped quoting, a quote left open at a line's end, a trailing delimiter on every row, and a cut-off last row. Today each of these is forced through the row rule and comes out as junk rows. The streaming repair() and rows() should accept a `cleanup` setting. It takes True, False, or a collection of rule names, so users can switch these fixes on together or one at a time. When it is off, the output must stay exactly what it is now.

The records header holds SalvageOptions, which is the options struct the salvage passes, the file routines and the binding all share. It covers delimiter and quote detection, filling ragged rows, merging overflow, expected_columns and repair_quotes. Nothing in it can carry a choice about the extra kinds of damage, so every row goes through the row rule alone. The first step is to give SalvageOptions a cleanup field that defaults to nothing. That keeps the current behaviour for every caller that never sets it, the whole-file functions included.

The field is a small bitset wrapped in a class, CleanupRules. I prefer that to ten separate bools for three reasons. Each rule can be turned on alone, True can map to "all bits", and a comparison comes for free with a defaulted operator==. A Cleanup enum gives each rule one bit. Next to it sits kCleanupNames, a single table of the names in bit order. The binding looks names up in that table, builds its "unknown rule" message from it, and exports it to Python, so the spelling lives in one place. The constructor masks the bits with kAll, which is derived from the table's size. That way stray high bits can never switch on a rule that doesn't exist. The comment on the table promises bit order, and a test should pin that the index of each name equals its bit.

On the binding side, the streaming settings grow a seventh entry, cleanup. convert_strictly now takes the longer span. The lenient six-value path used by the whole-file functions keeps its own width, so it can't see cleanup. The strict parser accepts a bool or an iterable of str, and it refuses str and bytes so that "footer" isn't read as a set of letters. An unknown name raises ValueError listing the known rules. A non-str item raises TypeError.

Tests should cover several things. True must set every bit and False must set none. A list and a set of names must set exactly those bits. A str, a non-iterable, and a non-str item must be rejected with the right error type, and an unknown name must give the error that lists the rules. The module must expose both name lists. The passes that actually apply these rules still need to be written against the has() checks, and with cleanup off their output must match the whole-file pass byte for byte.